The shop-day UI test switches the device's working location by clicking a settings row by its position, as "row 1" or "row 0", and then waits for the location id to change. This silently assumes the rows always come in a fixed order and that the device is never already at the chosen location. If the order changes, or the device is already at the chosen location, the helper fails or switches to the wrong shop. The stock-check step also trusts that the device starts at the main shop. The helper should pick the Annex or the main shop by name and be a no-op when already there, so these tests stay reliable.

Today workAt takes an index into the two ListRow children named "locationRow" on the settings page. It saves f.ctx->locationId, clicks rows[locationRow], and waits until the id differs from the saved value. Callers pass 1 to mean the Annex and 0 to mean the main shop. That ties the test to the order the page happens to list locations in. It also means a click on the row already selected never changes the id, so the wait times out after 5000 ms and the test fails for a reason unrelated to what it checks.

I want the caller to say which shop it means, so workAt takes a bool annex. Inside, I compare rows[0]->title() to "Annex" and pick rows[0] if that matches the request, otherwise rows[1]. That relies on there being exactly two rows, which the existing wait already checks. I read the target id from the row's "locationId" property. I'm assuming the page sets that property on each row; I need to check that before relying on it. If f.ctx->locationId already equals that id, I return early. Otherwise I click the row and wait for the id to equal the target, not merely to differ. That is a stronger check: it catches a click that lands on the wrong location.

A smaller point concerns how workAt calls openFromHome. It currently wraps it in ASSERT_NO_FATAL_FAILURE, which exits the function but reads oddly in a void helper. I'd rather call openFromHome, then return if ::testing::Test::HasFatalFailure(). The effect is the same, but it shows plainly that a failure in the navigation step stops the helper. The later ASSERT_TRUE calls still behave as they do now, and every caller already wraps workAt in ASSERT_NO_FATAL_FAILURE.

Callers change with the signature. In the stock-listing check, workAt(1) becomes workAt(true) and workAt(0) becomes workAt(false). I also add a workAt(false) before the main-shop listing, so the check no longer depends on where an earlier step left the device. That call is cheap because of the early return. In the whole-day test, the owner switches to the Annex with workAt(true) and back with workAt(false). One edge case: if "Annex" is not the title of either row, the selection falls through to rows[1] when annex is true. That could misfire if the page's titles ever change. The later wait would not catch it, since it only checks that the chosen row's id became current.

The test should pin down the following. Asking for the location already in use returns without a click and without a timeout. A switch is proven by the context's locationId matching the chosen row's id. The stock listing is read at the location its expectations were built for: main first, then Annex, ending back at main so later steps start from a known place.